The Exif parser class has grown into one object that does three unrelated jobs. It finds where the TIFF data lies in each kind of file, it reads directories and entries, and it reads maker notes. Locator-only state (a HEIF item, a JPEG's frame size, a CR3's boxes) and maker-note state all sit on the one object. Because of this, nothing can be read or tested on its own, and each locator writes into the image as a side effect. I want these concerns split apart, each with only the state it needs, and the result of any load left unchanged.

Today `CExifParser` declares everything. The eight `locate*` members plus `locateExif` and the private `locate`/`takeTiff`/`takeEmbeddedJpeg` set the image's layout, base and section end directly. `parseHeader` drives the whole load. The maker note functions (`readMakerNote`, `parseMakerNote`, `layOut`, `reachOf`, `parseDngMakerNote` and the rest) share the same members. As a result the class carries `item_` as a `unique_ptr`, `frame_` from the segments `locateExif` walked, `canonBoxes_[4]`, and the block-note walk state `reaches_`, `entriesWalked_` and `previewReach_`. Most of these matter to only one caller. The constructor also takes two loose bools, `allFormats` and `salvage`, and folds them into `salvage_`.

The cause is that the source files were split by question but the class was not, so each file still reaches into every member. I want each locator to become a function of the bytes and the reading options that returns what it found, as a value. That means layout, base, section end, order, IFD0's position, the segment positions, the Canon boxes and the item read into memory all come back together. The parser then takes that value in one place and keeps it as `located_`. `bytes_` can point into the item it holds, and `ifd0Field` no longer needs IFD0's position passed in. A locator can then be exercised on raw bytes with no image and no parser. `readImage` replaces `parseHeader`, and the load order (take, follow each top directory, Canon boxes, thumbnail, exposure tags) moves into its own source file.

For maker notes I prefer a separate class over just moving more members into another .cpp. The notes' walk state belongs to reading one note and nothing else. `MakerNoteReader` gets `reaches_`, `entriesWalked_`, `previewReach_`, a reference to the parser and a reference to the parser's `view_`, so it reads through the same bounded view and `ViewScope` still restores it. It needs the parser's private `hold`, `carry`, `readEntry` and the like, so it is a friend rather than being handed a wide public surface. The note's start and room stay on the parser as `noteStart_`/`noteRoom_`. The parser's own entry reading probably has to know about offsets in front of the note, so those two values cannot live only in the reader. `parseMakerNote` becomes `readBlock`, and `parseDngMakerNote` becomes the public `readKeptByDng`. A new `countWalk` gathers the limit on directories and entries walked.

`readEntryField` becomes a free function taking `TiffView` by value instead of by reference. It seeks the view, so callers that relied on the cursor sitting after the entry would now see it unmoved. I have to check each caller, especially the ifd0 lookup and the note code, for that. `layOut` and `relayWithoutPreview` likewise take the view by value, which is fine, since they only read. `orderOf` leaves this header and has to be declared wherever the locators now live. The `isRawLayout`/`isExtendedLayout` predicates give way to a per-layout traits row, so the scattered layout comparisons, such as the JPEG check in the old `parseHeader`, should read from it.

The constructor takes the `Reading` options and derives `leavesBehind_` as `allFormats && source`. That is the same condition `salvage_` had, under a name that says what it does. The header's includes shift as well: `memory` and `jpeg_segments.h` go, and `containers.h` comes in.

Tests should pin down that nothing observable moves. The same files should give the same entries, trace and left-behind lines before and after: a plain JPEG, an Exif-anywhere export with its frame size, a JPEG without Exif, a CR3 with some CMT boxes missing, a HEIF item, a DNG with a kept note, and relaid, block and raw-data maker notes. A direct test of a locator on bytes alone would also show that its result carries everything it found.